A lone H+ atom with no bonds and no hydrogens is treated by the InChI library as a bare proton, and the library only understands isotopes 1, 2 and 3 for it, given as mass numbers or as shifts from the average mass. With any other isotopic mass it quietly drops or alters the isotope and still reports success. For some values, such as 25, 44 and 300, it corrupts its heap and the process crashes in free(). Such input should be rejected as a bad atom before it reaches the library.

Today `inputAtomFiller_c::fill` copies the element name, charge, bonds, implicit hydrogen counts and isotopic mass into the `inchi_Atom` record. It then runs `refuseNegativeHydrogenCounts` and `refuseCrowdedAtom`, and those throw `badAtom_c` for bad records. Nothing looks at the isotopic mass, so a bare proton with an odd mass goes straight to the library. There it either gives a wrong answer that still reports success, or it corrupts memory.

I'll add one more refusal after the existing two, reusing `badAtom_c`. A record counts as a bare proton only when `elname` is exactly "H", `charge` is 1, `num_bonds` is 0, `num_iso_H[0]` is at most 0 and the three isotopic H counts are zero. Allowing `num_iso_H[0]` to be at most 0 covers -1, which asks the library to add implicit hydrogens itself, since that case is still a bare proton. The accepted masses are 0 to 3, with 0 meaning no isotope, or `ISOTOPIC_SHIFT_FLAG` through `ISOTOPIC_SHIFT_FLAG + 2`. I'm keeping those shift bounds as they are. The check has to run after the hydrogen counts are filled, so it goes last. I limit it to bare protons instead of checking every atom's mass, because other atoms take a wide range of valid masses and I'd only risk rejecting good input. `std::strcmp` needs `<cstring>`.

Tests should cover three groups. H+ with masses 25, 44 and 300 must throw. Masses 0 through 3 and the three shift values must pass. H+ with a bond or an attached hydrogen, and neutral H with mass 25, must pass this check.